The settings dialog does not show the unit for the interval or the line width. It has no way to see the version. In the list editor, pressing Enter in the input box triggers OK instead of adding the typed value. I want unit labels beside those two boxes, a version entry in the window's system menu, and Enter in the list editor's input box to add the value.

The control ID header only goes as far as kIdCheckBox2 (1017) for the main form and kIdListDelete (2007) for the editor. The layout needs two new static labels beside the interval and line-width combos, so they get the next free IDs, 1018 and 1019. The form code writes their captions from the form's unit labels. The about entry goes into the system menu. System command IDs must keep their low four bits clear, because WM_SYSCOMMAND handling masks wParam with 0xFFF0. So I use 0x0010 rather than a number from the 1000 range, which would not survive the mask.

Enter is a dialog key that the edit control does not see unless it claims it. I subclass the input box so it claims VK_RETURN and sends its parent a WM_COMMAND with a private notification code. 0x7E00 is probably clear of the edit notification codes, but I should still check that. HandlerOf maps only that code on kIdEdit1 to Edit1Enter. A test should check that Enter adds the value and does not close the editor.